When long work such as an effect finishes and its result appears, the side panel, toolbar and print button stay greyed until the toolbar timer's next tick. A child who clicks right away loses that click, and the reach test has to click a second time to get around it. The bars should come alive the moment the work ends, so the first click is never dropped.

Right now the bars are greyed as soon as the progress panel shows, through the WhenShown filter that calls DisableToolbars. Nothing brings them back when the work finishes, though. Only the periodic toolbar timer re-enables them, so between the end of the work and the next tick a click falls on a disabled widget and is lost. The reach test in clickEveryButtonOfPagedBar works around this by waiting up to kSecondClickAfterMs and then clicking again. I don't want to shorten the timer, because that still leaves a gap. Re-enabling from whatever code hides the progress panel won't work either, because the panel can hide while a BusyGuard still holds the program, and the bars must stay greyed then. The reliable moment is when the outermost BusyGuard releases.

So ~BusyGuard, only when it held the busy flag, clears the flag and emits ended on a program-wide notifier. A refused inner guard must emit nothing. The emit is wrapped so the destructor never throws, and the notifier is never destroyed because guards can end during shutdown. MainCommands listens and calls EnableToolbars, but only if pnlProgress is hidden. Work that ends with its progress still showing is left for the timer. The reach test can then drop its retry and the cstdio include. The new test stops the timer and checks four things: the bars are greyed while the panel shows, a refused guard changes nothing, the bars stay greyed after the panel hides while work is still held, and the side panel, toolbar and cmdPrint are all enabled as soon as the guard ends. It also covers the still-visible case, where the bars must stay greyed.